Nothing checks how the X11 window turns an Xlib event's button and modifier state into the toolkit's button bits. A wrong bit, or caps lock, num lock or a held wheel button leaking into the result, would go unnoticed. That mapping should be pinned down by a test.

The X11 window code probably converts the `state` field of Xlib events into the toolkit's `long` button word through `X11Window::buttonsFromState`. Today it is covered at best indirectly, through frame-level tests. The expected mapping is: `Button1Mask`, `Button2Mask` and `Button3Mask` become 0x02, 0x04 and 0x08; `ShiftMask`, `ControlMask`, `Mod1Mask` and `Mod4Mask` become 0x10, 0x20, 0x40 and 0x80. Lock, `Mod2Mask` (usually num lock) and `Button4Mask` (wheel) must contribute nothing. The 0x01 bit never comes out of any of these.

I prefer a table-driven plain `TEST` that calls the conversion directly over synthesising events through a real frame. It needs no display or fixture, assuming the function can be called statically, and each single-mask case states one bit. The table should cover an empty state, each mask alone, one combination (button 1 with control giving 0x22), and the ignored masks together giving 0. I stream the input in hex into each failure message so a failing case is easy to identify. The test file also needs to include `toolkit/X11Window.h`.